List commands parse the whole server answer into an in-memory JSON tree before printing it. A very large list then uses a lot of memory just to be shown. List output, both --json and the table, should be written from the answer's text as it is produced. The whole answer should never be held, and the output should stay the same.

Right now the free helper show_list takes an already parsed Result<nlohmann::json>. With --json it prints the answer through print_json. Otherwise it calls print_list, which finds the rows with list_rows and tabulates them. That forces every caller to send the request and build a full json tree first. The output layer is moving to a checked answer kept as text (api::JsonDocument), with rows read one at a time through JsonArrayText. Once callers like the object views and websites reports go through ctx.show_list with the call itself, this json-based helper has no users. It would also fight the new path, so I delete it and its declaration instead of overloading it.

Other places still need a look for leftover callers of show_list or list_rows. Tests should pin down that a failed call prints nothing and returns the error. They should also cover a bare array versus a "data" array, and an answer with no rows falling back to pretty JSON.